In the main cassette list, a lent cassette whose return date has already passed looks the same as any other lent cassette. The only way to notice is to open the loans window. Overdue cassettes should stand out in the main list too, so late returns are easy to spot at a glance.

Right now paintCassetteCell takes its background from CassetteCellBackground. That function uses the selection, the vk value, the row number, whether the column is the sort column, the lent flag and the button colour. Nothing about due dates reaches it, so an overdue loan looks like any other lent cassette. I will keep that call and then override its result with OverdueLoanColor when the cassette number is in overdue_, a set of overdue vk numbers kept on the form. The loans window uses the same colour, so the two views agree. Looking up a set while painting is cheap. Working out lateness from dates on every paint would not be.

The override leaves some cells alone. Selected cells keep the highlight. The sort-column cell keeps its own marking. A null vk is skipped so it is never read as cassette 0. Column 0 still draws its red ball, now with the overdue fill behind it. Elsewhere, overdue_ has to be filled from the loan data and refreshed after every lend, take-back, or change of day, and that still needs a check. A test should confirm that an overdue, unselected row paints in the overdue colour and that a loan due today does not.